The Python docstrings for Delimiters and Document say very little. help(zarvi.Delimiters) only reports "The five delimiters of an interchange." It does not say that the value is immutable, that it compares by content, which delimiters can be None, where a file's delimiters come from, or which errors bad arguments raise. Document's docstring does not explain len(), indexing or how a Document is created. Users have to read the source or experiment to learn this. Both docstrings should describe the actual behaviour.

The tp_doc slot of Delimiters keeps its signature line: element=b'*', component=b':', segment=b'~', repetition=None, release=None. The text under it is one sentence. Document's tp_doc says it is the file, indexed into segments and held byte for byte, and nothing more. Neighbouring types such as Batch, Stream and the table methods are getting fuller docstrings. Next to those, these two look bare.

For Delimiters I'll keep the signature and the blank "--" separator so the text signature still parses. Below it I'll say that the value is immutable and compared by content, that only repetition and release may be None, that Document.delimiters returns a file's delimiters, and that parse and stream accept one to override the ISA header. I'll also name ValueError for a delimiter that is not exactly one byte, and TypeError for one that is not bytes. I need to check those claims against delimiters_new and delimiters_compare, and confirm that Document.delimiters exists under that name. For Document I'll describe len() as the segment count, document[i] returning a Segment, negative indexes counting from the end, IndexError past either end, and creation only through parse. The sequence slots need checking too. A test can read __doc__ and inspect.signature and should exercise the errors the docstring promises: a two-byte element, a str delimiter, document[-1], and an index out of range.